The size of a frame block, 2112 bytes as the module sends it, is defined only in the device layer's marker-search header, next to the resync window. Code that has nothing to do with resynchronisation, such as the module simulator, still has to include that header to know a block's size. The recording format hard-codes its record size as 2128 with nothing tying it to the block size. I want the frame block's geometry defined once, in a neutral place that any part of the project can use. The sizes that follow from it should be derived rather than written out, so they cannot drift apart.

Today the frame collector's reply class builds everything on kFrameBytes and kResyncWindowBytes from device/frame_sync.h. CollectFrameBytes fills a buffer of kFrameBytes plus one. ProcessBlock either completes on a marker at kFrameMarkerOffset, or it pushes blocks into a window of kResyncWindowBytes and calls FindFrameStartInWindow. When no start is found, it keeps the last two blocks, which is kKeptWindowBytes, or 4224. The window size is a literal 6336. The recording header writes its record size as a literal 2128 and describes the block only as the difference of two record constants. The simulator includes the sync header purely for the block size.

I'm moving the wire geometry into a frame-level header and naming the size kFrameBlockSize. The marker offset and marker bytes probably belong there too, since they describe the block, not the search. frame_sync.h then includes that header and keeps only what the marker search owns. Its window becomes 3 * kFrameBlockSize, so it is tied to the block by definition. I considered an alias that keeps kFrameBytes alive so fewer call sites change. I'd rather rename everywhere. Two names for one quantity is exactly the drift I'm trying to remove, and the new name says "block," which matches how the comments already talk about it.

The arithmetic must come out identical. 3 × 2112 is 6336, so kKeptWindowBytes is still 4224 and its "two blocks" comment stays true. The condition next + kFrameBlockSize > kResyncWindowBytes and the bound in FindFrameStartInWindow keep their exact comparisons. Only the names change. kBinaryRecordSize becomes kBinaryRecordHeaderSize + kFrameBlockSize, which is still 2128. The recording header has to include the new frame header. While I'm there, I'll tidy the BinaryRecordView comment to say the block pointer covers kFrameBlockSize bytes. The mode-letter wording also gets restated plainly, with no behaviour change. The simulator's SimFrameBlock switches its include to the frame header and drops its dependency on the device layer.

Every user of kFrameBytes needs the rename: the capture cutter's CapturedFrame, KeepFrame, and the collector, simulator, serial-port, reply-list and thermal-tool tests. Since behaviour should not move, the existing tests are the main check. Frames must still be reported in the chunk holding their last byte for every chunk size, resync after a hundred-byte offset must still report first at or beyond three blocks, and recordings must still compare byte-for-byte at 16 bytes into each record. A compile-time check that the record size is 2128 and the window is 6336 would be a cheap guard against the derived values ever changing.